Today every C++ method body in the LLM metrics extension unpacks its arguments by hand from a raw argument array, with positional indexes such as args[0] through args[5]. Nothing checks those indexes against the parameter list declared in the method table, so reordering or adding a parameter can silently shift every index. The bodies should receive their arguments by name, in a form tied to the declared parameters, so that a mismatch is hard to write and easy to spot.

Right now compute_metrics takes a MethodFunction*, a PyObject* const* args and a separate kwargs pointer. It binds self, configuration, sources, predictions, references and custom_evaluators to args[0] through args[5]. get_metrics_result, get_metrics_manager, display_result and the __init__ body in the class-definition file all do the same. In get_metrics_manager the kwargs dict even arrives as args[2] and not through the separate kwargs pointer, so which slot holds what differs from method to method. Every body depends on the dispatcher laying out slots in the order of the table's params list, and only the slot numbers link the two. I want each body to take one const reference to a small params struct, with fields named after the parameters, so the body reads p.self, p.sources and p.kwargs. The init file suggests declaring these structs with LLM_PARAMS next to the body. For compute_metrics I'd use a ComputeMetricsParams that also carries kwargs, because the manager lookup adds the manager keywords to that same dict and the compute call then passes it on.

Behaviour must not change. That covers the call order: validate, then get the manager, then compute, then run the evaluators. It also covers the three-frame EvaluatorInput and the way the shared kwargs dict is modified in place. The dispatcher and FunctionSpec probably have to build these structs from the vectorcall arguments, so that part still needs a look. Tests should pin down that compute_metrics still hands sources, predictions and references to compute in that order, and that after the call the manager keywords are present in the mapping that compute receives.